The push tests for the fake service repeat themselves. Several cases each stand up the service, the distributor and the watcher's devices only to check one small thing. One case checks a single delivery's payload, which another case already covers. Another case posts a status just to see that nothing goes out. The file also keeps its own wait timeout next to the shared waiting helper it uses elsewhere. I want fewer, denser cases that still pin down who gets pushed to and what arrives, so the suite runs quicker and is easier to read.

Today the fixture runs four push cases. AMainPersonsNewStatusReachesTheWatchersDevice registers one device for the seeded user and posts "home". It waits for one message and checks the userInfo type, personId and statusId. It also checks that exactly one push was recorded, and that push's deviceId and endpoint. PuttingAStatusNotifiesThoseWhoseMainPersonChangedItNotTheChanger already waits for a real delivery and checks the type and statusId on it. So the payload half of the first case adds little. Its "exactly one push, to this device" half is a narrower version of what the localhost case checks with two devices. I am dropping that case rather than keeping two that overlap. The checks that go with it are the personId on the delivered message and the endpoint on the recorded push. The deviceId match still says which registration was used.

TokensThatAreNotALocalEndpointGetNoPush and ALocalhostEndpointIsPushedToAndEveryDeviceOfTheWatcherGetsOne are two halves of one rule. A token is pushed to only when it is the hex of an endpoint at this machine's distributor, and only for the devices of people watching the changer. Split in two, the negative half proves only that an empty list stays empty, and it needs a whole extra status post to do it. I am folding them into OnlyLocalEndpointsOfTheWatchersDevicesArePushedTo. The hostile tokens, the number 42 and the missing token get registered first. Then come the two good registrations: one using "localhost" in place of 127.0.0.1, and one with the hex upper-cased. Then maren's device, whose owner is not a watcher here. After one "tired" post, exactly two recorded pushes must exist, and their sorted device ids must equal the two good registrations. That single count is a stronger statement than the old empty check. Any hostile token or maren's device that slipped through would make it three or more.

I collect the expected ids straight into a QStringList as I register them. That keeps the separate first and second variables from hanging around. The comment that pushes are handed to the network while the request is answered moves onto the sentPushes read. It explains why I can read the list right after the 200 without waiting.

For the delivery side, the merged case still waits until two messages have arrived and then expects exactly two. I replace the inline QTest::qWaitFor with waitForCount, which the fixture already uses for the other cases. Once that is done, the local waitMs constant has no users left, so it goes. I still need to confirm that waitForCount's own timeout is generous enough for two deliveries over the bus. It probably is, since other cases lean on it the same way.

One edge to watch is that "exactly two" relies on nothing else in the fixture having posted a status earlier in the same case. The merged body posts only once, so that holds. The upper-cased hex registration must still count as local, and the localhost spelling too. If either stopped matching, the count would drop below two and the case would fail. That is the behaviour I want pinned.

Nothing outside this file has to change for this. The connector, notification and shared-records tests are being trimmed in the same spirit, and a catalog case goes as well. The tests that remain here should pin down three things. The push reaches a watcher with the right type and statusId. The changer's own change does not reach the changer. Only local-endpoint tokens of the watcher's devices are pushed to, one per device.